The 3D touchline view of the board gives assistive technology nothing for its player pucks, while the flat view exposes each token as a button such as "蓝队 7号" with press and "查看球员信息" actions. Screen-reader users should be able to find, inspect and act on players in the 3D view the same way.

Today the token accessibility is tied to `PitchView`. `PlayerTokenAccessible` holds a `QPointer<PitchView>`, and `PitchViewAccessible` plus its factory only recognise that class. `PitchView` also owns the map of registered interface ids and cleans it up in its destructor. `Pitch3DView` paints pucks through `PerspectiveRenderer` but has no route into any of this.

I could write a parallel set of classes for the 3D view, but the token logic only needs a few things: the widget, the store, where a token is drawn, and which token lies under a point. So I am pulling these into an abstract host interface in the pitch accessibility header. That interface owns `tokenAccessible` and the id bookkeeping, and one factory finds any widget that is also a host by using `dynamic_cast`. `Pitch3DView` then only has to inherit the host interface and answer four questions: `tokenView` returns itself, `tokenStore` returns `store_`, and `tokenAt` delegates to `boardGeometry().playerAt`. `tokenRect` has to project the puck's bounds through the perspective geometry, which I still need to write in the .cpp.

Each token keeps a `QPointer<QWidget>` to the view, so a token is invalid once its view is gone. The host's destructor deletes the registered interfaces, and nothing may touch the host during that teardown. Installing the factory must also be idempotent, because both views request it.

Tests should check that the 3D view reports one child per displayed player, in display order. They should also check that `childAt` at a puck finds that player, that names match the flat view's, and that a token becomes invalid after its player leaves the store.